The platform string helpers can split text but cannot fill in a format string. Code ported from Cocoa-style APIs uses formats with %@ and %s placeholders, and a literal %% escape. We need a simple way to substitute string arguments into such formats in order.

The namespace already has helpers such as componentsSeparatedByString, which return std::vector<std::string> built from std::string_view input. There is nothing comparable for substitution, so callers probably end up concatenating by hand. I want a function that takes a format view and an initializer_list of string_views and walks the format once. It copies plain characters. It treats %@ and %s the same, consuming the next argument. It turns %% into a single percent. I avoid snprintf because it would need C strings, and %@ would be undefined there. Keeping every argument as a string view also means no type dispatch.

Edge cases need fixed behaviour. A trailing lone % is copied as is. An unknown directive like %d keeps its % and lets the next character copy normally. Extra placeholders with no remaining arguments expand to nothing, and surplus arguments are ignored. A test should pin down all of these, plus the plain in-order substitution. The declaration still has to go into the matching header.